A restoration run asks the order service about one order at a time and waits for each answer before sending the next request. With many orders, the run takes about as long as all the answers added together. Users want to choose, with `--parallel`, how many requests may be outstanding at once. The outcome of a run must not depend on that number: the same report, the same written dates in the same order, and the same request bytes. A failure or stop partway through must also end the run promptly, without waiting for answers that never arrive.

Today the fake view in this test file treats ProcessPendingEvents as a no-op. Every run here therefore goes from the first goods line to the commit unless the service's answers get in the way. The scripted TOrderService answers one connection at a time, so nothing in these tests can show more than one request outstanding. It also cannot show whether the walk over goods lines keeps its order when answers come back out of order. Once the run can send requests ahead of the walk, those are the two properties I need to pin down.

The first test runs the same data twice, with Parallel set to 1 and to 8, and compares everything a user or the database can observe. That means the send dates, the update log in write order, the report lines, and the request heads as a multiset. I gather these into a small struct with a defaulted equality. The heads differ only by the service's port, so I replace the host with a placeholder before comparing. Sixty goods lines spread over twenty orders, using a multiplier coprime to 20 so the keys are scattered, make sure requests go ahead of the walk across order boundaries. One order answers 404 and one resets the connection, so the failure paths are covered as well. With three lines each for those two orders, I expect 54 writes.

To make the parallel case reorder answers for real, order 103's handler holds until more than four requests have arrived, with a ten-second cap so a broken build fails rather than hangs. That wait only happens when parallel is above 1; in the serial run it would stall until the ten-second cap. The service needs a concurrency argument for this and a MostAtOnce counter. I assert that the counter never exceeds the setting, and reaches at least 2 in the parallel run. Each of the twenty targets must be asked exactly once, so sending ahead must not lead to duplicate requests.

The second test covers abandonment. The fake view gets a FailAtEvents counter that throws from ProcessPendingEvents on a chosen pass, the way a real event handler might. Orders 1 and 2 answer, and every other order hangs on a condition variable. I release them from an RAII guard declared after the service. The guard is therefore destroyed before the service, and its destructor wakes the handler threads, so the service's Stop can join them. With Parallel at 4 and the failure on the fifth pass, I expect the state to be Stopped, the last thing shown to be the handler's error, no updates logged, and at least four requests received.

The key assertion is the elapsed time. The run must finish well under ten seconds, far below any client time-out. A run that drained its outstanding requests before reporting the failure would sit on the hanging answers. Checking the timing is the only way to tell that apart from a run that abandons them.

Setting up the schema and goods, and reading the dates and update log, now happen here as well as in the process-level tests. I am moving these into shared app-test support rather than copying them. The option parsing for `--parallel` and its bounds belongs to the command-line code and is tested there. A signal-driven stop with requests outstanding needs its own end-to-end test against the real program.